Saving a large document is slower and needs much more memory than the file itself, because the file image keeps growing and being copied while it is written, and every string goes through a temporary converted copy. Saving should use roughly the file's own size in memory.

Today CArchiveWriter appends each word, dword and double byte by byte into its vector. Nothing reserves room first, so a big document triggers repeated reallocations. While the vector grows, the old and new buffers exist together. WriteString also converts every string through Utf8ToCp1252 into a temporary, so a huge name is held twice. I plan to have WriteDocumentBytes reserve an estimate of the file size up front. The estimate counts strings by their UTF-8 length, which the 8-bit form never exceeds, so it errs on the large side. If the estimate is ever short, the only cost is one regrowth. Plain ASCII strings will be written directly, since they are already their own 8-bit form. Fixed-width values will be appended in one insert.

This changes the FileSave test OutOfMemoryIsReportedAndTheDocumentStays. It uses a 24 MB name so that the file image needs more room than there is. With the leaner writer, 24 MB may now fit, probably helped by free heap that earlier tests leave behind. I will raise the name to 96 MB so the save still fails. The test must keep pinning down that the out-of-memory error is reported and that the existing target file keeps its old contents.